When the MAC address confirmation dialog is accepted with a field that is not a valid number, the board parameter record ends up half-updated. The members copied before the bad field keep their new values, and the conversion error is still raised. The write-confirmation and check-and-set dialogs already keep the record whole in this case: it gets all of the values or none of them. The MAC dialog should behave the same way, so that a failed entry never leaves a mix of old and new settings that could later be written to a board.

Today each of the three confirm methods shows its dialog with exec() and returns false when it is not accepted. ConfirmWrite and ConfirmCheckAndSet copy the dialog into a local TBoardParams first and assign it back only after CopyTo returns. CopyTo throws EConvertError at the first number field that is not a decimal integer. So on a bad field the local copy is abandoned and the caller's record stays untouched. ConfirmMacAddress skips that step and calls dlg->CopyTo(params) directly. A bad MAC byte therefore leaves the members before it already overwritten. That is the bug: the same all-or-nothing rule is written out by hand twice and forgotten once.

Rather than add the temporary to ConfirmMacAddress as a third copy, I want one helper in an anonymous namespace. It runs exec(), copies into a temporary and assigns it back, and all three methods return its result. This works because FillFrom and CopyTo now live publicly on TEntryDialog, so the helper can take a TEntryDialog&. TSetMac1Dlg probably derives from TEntryDialog; I should confirm that. The helper's comment carries the all-or-nothing rule so it is stated in one place. The QPushButton include in this file looks unused now, but I still need to check that nothing else here relies on it before dropping it.

Edge cases: a rejected dialog returns false and leaves the record alone. A conversion error propagates out of the helper before the assignment, so the caller's record is unchanged, and the caller still handles the exception as it does now. ConfirmCheckAndSet passes `edited`, not `params`, and that must stay so. A test should accept the MAC dialog with one non-numeric field and check that every member of the record, not only the MAC ones, still holds its old value and that EConvertError reaches the caller. It should also check that a valid acceptance copies all fields and that a cancel leaves the record unchanged.